ParseOptions and ParseOption in the options parser have grown long. The log-level pre-pass lives in an inline lambda, and the row lookup, value storage and handler calls are all mixed together. Split them into readable, separately testable steps, with no change in parsing behaviour, log output or error messages.

Today ParseOptions splits the text into tokens. Before its main walk it uses a lambda to search tokens[0, count) for a "loglevel" token, falling back to "v". The lambda treats a "no" prefix as a lookup into the name without it, and it skips the argument of any HasArg row. When it finds the option, it calls opt_loglevel and then restores FLastErrMsg, so a bad level is reported only once, when the walk reaches it. The lambda only calls the static FindOption, so I can move it to a free function in an anonymous namespace. The part that touches FLastErrMsg becomes a private member, ApplyLogLevelFirst. I prefer this to keeping lambdas, because named steps can be read and reused.

ParseOption probably does four things: resolve the row (a "no" prefix only on IsBool rows, else the "default" catch-all), make a new per-stream entry, convert and store the value, and call a handler. I declare these as private members, NewPerStreamEntry, StoreOptionValue and CallOptionHandler, and add a free helper, FindRowForName, that returns nullptr when "no" precedes a non-flag option. Tests should pin down a few things. A -loglevel must win over -v. A "no" prefix must skip a flag argument correctly. A bad level must add one FLastErrMsg entry, not two. "noX" on a non-bool option must fail. CallOptionHandler should still add "Failed to set value ...".